Two statements in the order-checking code run past the project's line-width limit: the "no existe … (van de 0 a …)" message built for an out-of-range lever index, and the interruptor call in the order check. The file should match the project's formatting style, with no change in behaviour or in any message text users see.

`CompruebaPalanca` rejects an out-of-range `orden.indice` with a message built by concatenation: "no existe", the element name, the index, then "(van de 0 a N)", where N is `TableroDePalancas::kPalancas - 1`. The break in that expression falls too late, so the first line runs over the column limit. In `CompruebaOrden`, the `TipoDeOrden::Interruptor` case passes five arguments to `CompruebaPalanca` on one line, which is also too long. The Pulsar/Soltar call next to it fits and stays as it is.

I could shorten the messages or the argument strings to fit, but that would change text that users see and that tests probably compare. So I only move the line breaks. In the message, I break before the " (van de 0 a " literal so the chain still starts with the `std::string("no existe ")` operand, which keeps every `+` a `std::string` concatenation. In the call, I wrap the last argument and align it under the first. Nothing new needs a test. The existing checks on these error messages should pass unchanged, since the text is byte-for-byte the same.